Every time the CAN adapter is opened or closed, a message appears in the normal log output. In ordinary use this is just noise. It should stay quiet by default and still be available when someone troubleshooting turns on debug logging for the "kelvora.can" category. Warnings and errors should keep showing as they do now.

Right now openDevice logs "CAN adapter open:" with the plugin and interface name through qCInfo, and CAN_Uninitialize logs "CAN adapter closed" through qCInfo once the last user releases the channel. The lcCan category is declared without a default level, so those messages always print. To hide them I move both calls to qCDebug. On its own that is not enough, because a category with no default threshold also lets debug through. So I give lcCan the default QtInfoMsg, the same way lcCanFrames is already declared. A user can then turn it back on with QT_LOGGING_RULES, just like the frames category.

I could have kept the calls at info level and made the default threshold warning instead. I don't, because that would also suppress any other info-level lcCan messages the file may have. I still need to check those other messages so their visibility doesn't change by accident. There is nothing to unit test here beyond confirming that open and close are silent by default and visible when kelvora.can.debug=true.